This helper, which reads and writes seed files (options files and game files), still uses raw ifstream/ofstream. Every other file in the program now goes through the shared safe read and replace path. These helpers should do the same, so seeds are never written over in place and reads are bounded.

Right now ReadFile slurps a file with an ifstream and istreambuf_iterator, with no size bound. WriteSeed opens the target with ios::trunc, writes the bytes and reports success from the flush, so it truncates and rewrites the file in place. The drill record code and the PDF print path now save through SaveFileReplacing from the safe_file header. This file should use that helper and ReadWholeFile rather than keep its own stream code. ReadWholeFile takes a limit. These are files the program itself wrote, options or game files far below a megabyte, so 1u << 20 is plenty, and I note that in a comment.

ReadFile copies read.Bytes into a Bytes vector, and WriteSeed returns SaveFileReplacing's result for folder / name as a string. After that, fstream and iterator are no longer needed here. The engine/safe_file.h include probably needs a look too. I don't inspect whether the read reports failure, so a missing file should still come back empty, as the old ifstream did, and a test should check that. A test should also check that a seed written twice ends up with only the second contents.